The neural lens redraws its resting dendritic arbor every frame by stroking each path from the cell body out to its terminal. Because paths share their trunks and inner branches, the same segments are stroked over and over, so the arbor costs far more segments than its visible shape needs. That eats into a one-core frame budget on busy machines. I want the arbor drawn with much less stroking work while looking the same: the trunks should still read denser than the twigs, exactly as the stacked strokes make them now. The grown shape for a given seed must not change.

Today `grow` walks the tree depth first. At each call it copies the trail, adds `STEPS_PER_BRANCH` jittered points, and only at a leaf (depth at `MAX_DEPTH` or length under `MIN_BRANCH_LENGTH`) pushes a whole `ArborPath` from the origin to that terminal. `render` then strokes every one of those paths at `wash(PIG.sage, 0.10 + 0.05 * b)`. A branch near the root therefore lies under every path below it and is stroked once per path. With two or three children per node, most of the segments stroked are repeats of trunk segments. The repetition is also what makes the trunks look heavier, because translucent source-over strokes pile up.

That piling has a closed form. Stroking the same colour k times at alpha a gives coverage 1 − (1 − a)^k. So I can stroke each grown branch exactly once, at the opacity its path count implies, and get the same picture for a fraction of the segments; by my count that is about a quarter. The alternative the code suggests is to keep the per-path loop and just batch the paths into one `beginPath`/`stroke`. That would draw the union once at a flat alpha and flatten the trunk-to-twig gradation, so it changes the look. I'm not taking it.

So `grow` records a branch per call: its start point plus the per-step points, which I keep in a fixed array of seven since `STEPS_PER_BRANCH` steps plus the start. It also returns how many terminals lie below it. A leaf returns 1, and an inner node sums its children. The count is written back once the recursion returns. I must index into `branches_` by the slot I reserved, never hold a reference, because the recursive `push_back` calls can reallocate the vector. The fixed array means a change to `STEPS_PER_BRANCH` would overrun it, which I should keep in mind. The bookkeeping draws no random numbers, and the order of `rand(counter_++, seed_)` calls stays the same, so the grown tree is identical for a seed. `paths_` is still built as before, because the pulses travel along it.

`init` has to clear `branches_` alongside `paths_`. I add a `drawArbor` helper that sets line width 1 once and, per branch, sets the stroke style to `wash(PIG.sage, 1 - pow(1 - alpha, paths))` and strokes its seven points. `render` calls it with the same `0.10 + 0.05 * b` it used before. The pow is per branch per frame, which is trivial next to stroking. The header gains the `Branch` struct, a `branches()` accessor for tests, and the new signatures.

The equivalence isn't bit-exact. Antialiased edge pixels under partial coverage, and the joins where a path used to run continuously through a branch point, now become separate strokes meeting end to end. Those differences are small and sit at the scale of a one-pixel line. Alpha needs no clamping in practice because it is at most 0.15, so the exponent form stays in range.

A test should pin down that every recorded branch carries at least one path. It should check that the branches starting at the cell body (the origin) together account for every path, since the trunks carry them all. It should also check that the first branch's points match the opening points of the first path, which ties the new records to the unchanged path data and the depth-first order.